A model file that ends with a few stray bytes after its last tensor, such as an appended newline, is refused as incomplete (status 3) before the library loads it. The library itself would load and transcribe such a file. The pre-check should accept these files the same way the library does.

Right now read_tensors keeps calling read_tensor while reader.offset < reader.size. Any byte left over after the last complete tensor gets read as the start of another record. That record is cut short, so the walk returns incomplete, and quill exits with status 3 before the library is ever tried. A tensor record begins with three 4-byte fields: the dimension count, the name length and the element type. I'm relying on the project's note that the library stops reading once fewer bytes than that remain. So the loop should only go on while a whole record start fits, which means holds(reader, 12). I'll keep that 12 as a named constant and not bury it in the loop condition.

Edge cases. Eleven trailing zeros pass. Twelve zeros are a record start with no dimensions and still count as incomplete. A file with no tensors and a stray newline stays incomplete, because the "any" check still applies. A file cut exactly between records, or 11 bytes into a later record, now reads as complete, and the library refuses it for the tensors it lacks. The layout unit tests need updating to pin all of these cases. There should also be an end-to-end test that runs quill on fixed.bin with "\n" appended, and again with eleven NULs appended, and expects exit 0, empty stderr and the " hello world." transcript.